The telephony watcher tests still exercise the watcher through two separate fakes, one recording a status line and one recording enabled state by widget name ("menStart", "menOpcije"). The rest of the suite is moving to a single view that holds the whole screen state and is addressed by command rather than by control name. Rework these tests so the watcher receives that view among its dependencies and the assertions read status line and command state from it. The behaviour checked must stay exactly the same: manual-mode fallback, call tracking, idle handling and the message texts.

Right now the test fixture builds a RecordingDisplay and a RecordingControls and passes both to TelephonyWatcher along with the line, messages and texts. Assertions ask controls.Enabled("menStart") or controls.Enabled("menOpcije") and read display.statusLine directly. That ties the tests to the old split between what is drawn and which widget is enabled, and to Delphi-style widget names. The other watcher and controller tests are moving to one view object: DialupWatcherTest, ControllerTest and SettingsLoaderTest now build a RecordingViewObserver, make a CounterView with ObservedView(observer), and read view.State(). The telephony tests need to follow, or they will no longer compile against the watcher's new dependency bundle.

The fix in this fixture is small. I replace the display and controls members with an observer and a view built from it, and I pass the view where the two fakes used to go in the braced dependency list. Member order matters here. The observer has to be declared before the view, and the view before the watcher, because ObservedView(observer) and the watcher's constructor both use members that must already exist. Keeping the declarations in that order is enough.

For the assertions I translate names into commands. "menStart" becomes Command::Start and "menOpcije" becomes Command::Options, each read through view.State().Of(...).enabled. Status line checks become view.State().statusLine. I could have kept string lookups on the new view for a shorter edit, but the controller tests already use Command values, and addressing one command instead of separate menu and popup widgets is the point of the move. One concern is that the old tests only checked the "men" variant. I should make sure the view's Start command stands for both menu and popup, as ControllerTest's single caption check now suggests.

Edge cases stay as they are. A failed open still has to set manualMode, re-enable Start, show the "Pritisnite Start" status, and raise exactly one information message. In the call test, a Connected event with handle 0 is still ignored, Dialing disables Start, and Idle after Disconnected still ends the count and releases handle 7. In IdleEndsOnlyACountThatRuns, Busy shows "Linija zauzeta" and a later Idle records no actions. None of those expected strings or action sequences change. Only the place the state is read from moves.

Outside this file, TelephonyWatcher's ports struct has to take a CounterView in place of the display and controls pair. Its code probably needs to set the status line and command enablement through that view. The test helpers also need RecordingViewObserver and ObservedView available, which the other tests already rely on. What these tests should pin down is that the watcher drives the shared view state, so the status text and the Start and Options enablement show up in view.State() after each telephony event.